The port-selection outcomes test checks only fragments of what the operator is told: the caption, the icon, the start of the text, and for a busy port one "is in use" substring. The rest of each message is never checked, so a change to its wording, the port list or the busy reason can slip through. I want every outcome, including the returned port, the number of dialogs opened and the full messages, pinned as a reviewable transcript, like the window tests now keep theirs. Machine-specific details such as pseudo-terminal paths and the holding process's number must not make it fail.

Today SelectionOutcomesAndTheirMessages runs six cases through SelectSerialPort and carries the expected result and caption in each table row. Everything else is derived by hand. It treats "No Available Serial Ports" as the case where no dialog opened and the icon is Stop, and otherwise expects Exclamation. It checks the text only by prefix with rfind. For the busy-and-none case it searches for "Port 1: " plus the slave path plus " is in use". Whatever follows those prefixes goes unchecked, and so do the wording after "is in use" and the full port list.

The need is plain. What the operator actually reads is the product here, and these assertions cover only a small part of it. Other suites are moving to recorded transcripts compared against golden files: the main dialog and settings menu tests use Transcript, Answers and MatchesGolden. This test should follow the same pattern rather than add more substring checks. More substring checks would still leave gaps, and the row table would keep growing.

So I will drop the result and caption columns and keep only the inputs: ports, busy, current, click and ok. For each case I will append a header with the case name, the returned port and the dialog count, then the Transcript of the recording operator. That one log holds everything the old assertions checked, plus the message bodies. After the loop I compare it once against a golden file under ports/. Because the name appears in the log, SCOPED_TRACE is no longer useful, since a mismatch shows which section differs. The final check that a null coordinator yields -1 stays as a plain assertion, since it is not an operator-facing outcome.

The edge cases are the volatile parts. The ptys are created fresh each run, so their slave paths change, and I will rewrite /dev/pts/N to <pty>. The busy message probably names the holding process by its number. If it does, I will rewrite "PID N" to <pid>, because the number differs on every run and the regex does nothing when it is absent. Both rewrites run on the whole log after the loop rather than per case, which is simpler. Two ptys in one case would both become <pty>, but the port numbers in the text still tell them apart.

I will also fold the busy open into a single ASSERT_TRUE(!c.busy || other.Open(...)). It still aborts the test if the holder cannot open port 1, but drops the extra braces. Per-iteration setup stays as before: rebuilding the PortTable, clearing ui.messages and resetting dialogs. This matters because the transcript must hold only the current case's messages. The new includes are regex, the golden support header and util/format.h for Format.

The golden file itself has to be created. I will generate it from a run and then read it carefully against the old expectations before committing it. The no-port and only-busy cases should open no dialog and say "No Available Serial Ports" with the stop icon. The only-busy case should list port 1 as <pty> in use. "Cancel without a port" and "OK after clicking a busy row" should say "No Serial Port Selected" and return -1. "Cancel with a port" should return 2 with no message, and "OK on a chosen port" should return 2. If the recorded file disagrees with any of these, the code or my reading is wrong, and I will settle that before accepting it.